The test helper for making fifos, sockets and folders is called "special file", but the code and messages speak of "not a regular file". The helper, its list of kinds, and every test that uses it should carry one consistent name, so the tests read the same way as the code they check.

Right now the shared test header exposes kSpecialFileKinds, which holds "fifo", "socket" and "folder", and MakeSpecialFile, which builds one of these at a path and returns false when it cannot. Both the month-ledger test and the reading test loop over those kinds. The code under test reports kNotRegularFile, so "special" is a second word for the same idea, and a folder is not usually called a special file at all. Calling them irregular files matches what ReadRegularFile refuses.

This is a rename only. The header moves to support/irregular_file.h. The kinds array and the maker function get the new names, and their behaviour stays as it is. The includes and calls in both test files switch to the new names, and the TEST suite name SpecialFiles becomes IrregularFiles. I still need to search for any other file that includes the old header or uses the old names. The tests should pin down the same things as before: reading each kind returns nothing, is not reported as missing, and gives the not-regular-file problem.